Each shape's text is capped when a presentation is read, but nothing limits the presentation as a whole. A file with very many slides, or one that lists the same slide many times, can make the reader hold an unbounded amount of text and an unbounded number of shapes. Reading should stop with a clear error that names the file and states the limit once a presentation holds more text or shapes than we are willing to read. Going back to a slide that was already read must not count its contents a second time.

Today `PresentationDocument::shapes` only wraps `readShapes` in `reportingReadErrors`. The only limit is inside the readers, such as the ODF collector's per-shape `kMaxShapeText`, so totals across slides are never checked. Every slide passes through `shapes`, because slides are read lazily. That makes it the one place to keep document-wide totals of text and shapes. I will keep them in a budget on the document and throw `Exceeded` with the file name and the limit, formatted with an English locale so the number is grouped. The base class therefore needs the file name, and each format's constructor has to pass it in.

Counting after a slide is read is not enough on its own. A single slide can build a huge text before it returns. So the readers also call `requireRoom` while a shape's text grows, passing what the slide holds so far. The ODF collector adds 2 for the line end, which probably matches what `textOf` counts. The PPT field filling works out its final length before it builds anything. Slides can be read again, since only the last one, and the slide parts listed more than once, stay cached. `beginSlide` therefore marks a slide that is already counted as a recount. While it is set, `countSlide` and `requireRoom` do nothing, so the reader's checks do not add the slide's text on top of totals that already include it. The summing loop in `countSlide` stops early once it passes `MaxText`, and the final check uses a strict greater-than, so a presentation exactly at the limit still passes. A slide that throws is never marked as counted, so reading it again throws again.

Tests should cover several things. Text spread over many slides must trip the total with the message naming the file. Too many shapes must fail the same way. Reading the same slide repeatedly must never fail when it fits. A total exactly at the limit must be accepted.